When measuring again reaches a record whose photo is missing, the warning can say the photo was not found "nor beside the data file" at the same path it already named. Also, while that Skip-or-Stop question is open, the panel still names the previous record. The message should read sensibly, and the panel should show the record being asked about.

In showCurrent, when the photo can't be located, the message names shown.photoPath. It then adds "nor beside the data file at" tried.back() whenever more than one path was tried. The fallback path beside the data file can be the very same path as the one recorded, so the message repeats itself. I'll add that clause only when tried.back() differs from shown.photoPath. The message then ends cleanly with a period after the quoted path.

The second problem is the panel. The choiceBox is modal, and the panel was refreshed only after the user answered. So while the question is up, it still shows the record before the one being asked about. I'll call changed() just before the choiceBox. That way, anything listening to onChanged redraws with the new position and record number.

The test needs to start on a record that exists and then skip onto the one whose photo is gone. It should capture panelText on each change and expect the first capture to name that record as 2 of 3 with the seed. It should also check the exact message text ending in a period, and check that Skip moves on to position 2.